The pseudo-terminal test helper still offers a non-blocking read of whatever the port under test has sent, plus a getter for its master descriptor. Tests probably no longer need either. Remove both so the helper offers only what the tests actually use.

Today readFromPort polls the master side with a zero timeout and reads it in 512-byte chunks. It stops when poll reports nothing ready or when read returns zero or less, then returns what it gathered. masterFd hands the raw descriptor to callers. I believe no test depends on either any more, but I still need to confirm that with a search for callers before I delete them. Whatever still uses them has to be reworked first, or the test build breaks.

The rest of the helper stays as it is: writeToPort, hangUp, lineSettings and slavePath. The poll header was only there for readFromPort, so it goes too. I should check that nothing else in the file calls poll. There is no new behaviour, so nothing new needs pinning down. The test suite should compile and pass unchanged, and the remaining uses of writeToPort, hangUp and lineSettings should work as before.